The main window class keeps a member pointer for nearly every widget, including many that nothing reads after the window is built: the page control and its tab pages, the calculation tab's content, the group boxes on each page, the phone book list and the Close menu action. These members make the class look more stateful than it is, force extra forward declarations in the header, and hide which controls the window actually uses later. The class should hold only the pointers it really needs. The window's look, behaviour and object names must stay exactly as they are.

Today the header declares PageControl1, tabMain, tabCalculation, calculation, tabSettings, tabAlert and tabSettings2, plus gbCurrentStatus, gbOthers, gbAlert, gbAdapters, gbRecordEntries, gbFee, lstPhoneBook and mmClose. In the constructor the page control and pages are assigned, added as tabs, and then probably never touched again. mmClose is fetched in buildMenus with findChild right after the menu loop, only to be stored. The group boxes exist so the pages can be laid out and some hidden, but once built they are reached, where needed, by object name, which is also how the tests find them.

I want to turn the page control and the pages into locals inside the constructor. The CalculationTab can be created with tabCalculation as its parent and not stored, because Qt's parent ownership frees it with the page. That is also why a bare new is fine here, and a short comment should say so. I'll drop the mmClose lookup entirely rather than keep a local nothing uses. I prefer this to keeping the members "just in case", since every widget already carries its objectName and can be found through findChild if a later need comes up.

Removing the members also lets me drop the forward declarations for QGroupBox, QTabWidget and CalculationTab from the header. The implementation file still uses those types, so I need to check that it includes their headers directly and does not rely on the header's declarations. Before deleting each group box member and lstPhoneBook, I have to search the implementation for every remaining use. If any builder assigns them, the assignments become locals or simply go away. A stray use would fail to compile, so the compiler will catch what I miss.

Behaviour must not change. Object names on the tab widget, the pages and the group boxes must stay the same. The existing test already looks everything up by name, so it should still pass: the start page is tabMain, tabAlert and tabSettings2 are hidden, tabSettings is visible, and gbFee and gbRecordEntries are found and hidden. I'll also tidy that test so it looks up PageControl1 once instead of repeating the lookup in every assertion.